Printing to PRN or LPT1–LPT3 always pipes into `lpr`, with no way to pass options or choose another program. Users on systems that have `lp` instead, or that need a printer queue such as `-P office`, cannot print. The print command should be configurable as PRINTCOMMAND in CONFIG.QX, with `lpr` as the default.

At present OpenPrinterPipe looks up `lpr` on PATH, returns 2 (file not found) when it is missing, and otherwise spawns it with no arguments. My plan is a platform-level string, PrintCommand, that starts as "lpr". ApplySettings fills it from the PRINTCOMMAND setting. The string is split on blanks into argv and run directly through SpawnChild, with no shell. That avoids quoting trouble and keeps the existing spawn path. I rejected passing the string to `sh -c` because a shell brings its own parsing rules. If the first word contains a slash it is used as given; otherwise it is resolved on PATH. An empty command, or a program that cannot be found, still returns 2, so callers that already handle that code keep working. The header comments that mention `lpr` need to be reworded.

The test in this file puts a scratch script named `myprint` on PATH. It sets PrintCommand to "myprint  -P office", with a doubled blank to check that runs of spaces split cleanly. The script records its first two arguments followed by stdin. The test checks that the output file holds "-P office\npage", and that an unknown program on LPT2 fails with kIoFileNotFound. It restores PATH and the "lpr" default before making its assertions.